Clipboard texts decoded off the main thread now travel inside the queued callbacks themselves, so the receiver cannot see or account for what is still in flight. Pending texts should instead be held by the receiver, handed across threads and back under a lock, and applied strictly in arrival order.

Today decodeAside bumps m_decoding and posts a lambda that captures the raw message to m_decoderContext. On the decoder thread that lambda runs DeviceMsg::clipboardTextOf and posts a second lambda, capturing the text, back to the receiver, which decrements m_decoding and calls applyText. The data lives only inside those closures, so the receiver owns none of the in-flight state. I want two deques on the receiver, m_toDecode and m_decoded, guarded by m_handoffLock. The posted calls then carry only this, and decodeNext and applyDecoded each take the front entry. I hold the lock only around the push and pop, never during decoding or applyText.

The invariant that matters is one push for every post. Each call takes front without checking for empty, so every push into m_toDecode must be paired with exactly one queued decodeNext, and every push into m_decoded with exactly one applyDecoded. Otherwise front on an empty deque is undefined. Order holds because both deques are FIFO and calls queued to one thread run in the order they were posted. m_decoding keeps its meaning. A test should send several messages quickly and check that they are applied in order and that m_decoding returns to zero.